Every camera picture shown in a cell is decoded at full size, even when the cell is small, and the overlay text is laid out again at every paint. With many cells on screen this wastes decoding work and memory, and the overlay text costs about as much as drawing the picture. Cells should decode pictures no larger than they display them. A small cell that grows should show its last picture sharp again, without waiting for the camera. A colour-only change should repaint just the text strip. Overlay text stays on one line.

Today the frame handler decodes straight into the cell's bitmap() and then calls setLastFrame, so the cell has no say in how large the bitmap is. decodeJpeg takes only data, size and the bitmap, and always decodes at full picture size. paintEvent then shrinks that full bitmap to the cell. For the overlay, setOverlayText keeps a QString copy, m_qtext, and paintEvent calls drawText with the AlignLeft, AlignTop and TextSingleLine flags every time. That shapes the text on every paint.

I want the cell to own the decode. A new showPicture takes the shared frame and calls decodeJpeg with the cell's size() and a DecodeOutcome. If the decode works, the frame becomes m_lastFrame and update() is called. If it fails, the last frame is not replaced and nothing is repainted. That lets removing setLastFrame fit, and the frame handler has to be moved to showPicture; I still need to check every caller of bitmap() and setLastFrame. The outcome gives me the picture's own size and the scale in eighths. I keep both, but only when the header was read, meaning pictureSize is not empty, so a garbage frame does not wipe them out. The outcome also tells me whether the decode made a new buffer, which I count in m_buffersMade. That count lets a test check that a cell of steady size allocates nothing per picture.

The tricky part is growth. A bitmap decoded at four eighths for a small cell would be stretched up after a zoom or a window resize, and a still camera might send nothing new for a long time. So resizeEvent checks scaleEighthsFor for the new size against m_scaleEighths and decodes m_lastFrame again when the new scale is larger. The buffer counter rises only when that decode makes a new buffer. I only do this when m_bitmapIsLastFrame is true. After a failed decode the bitmap holds decodeJpeg's leftovers, which may not match m_lastFrame, so decoding again would show stale content at the wrong moment. When the cell shrinks I leave the bitmap as it is, since drawing it smaller is fine.

For the text I switch to QStaticText with PlainText format and AggressiveCaching, and draw it at area.topLeft(). QStaticText does not honour TextSingleLine. So setOverlayText turns every whitespace character into a space, which keeps newlines and tabs from breaking the line. I also add updateOverlay. It repaints only the top strip, whose height is m_fontHeight plus half of it plus 2, and it does nothing when the text is empty. The exact call site still needs a look.

Tests should cover these cases. A cell at half the picture size or less holds a scaled bitmap with bitmapScaleEighths below 8. Repeated pictures at the same size leave bitmapBuffersMade unchanged. Growing the cell past the scaled size decodes again at a larger scale, with no new frame. A failed decode keeps lastFrame and does not cause a decode again on resize. Overlay text containing newlines draws as one line.